Choosing "Длина криволин. линии" from the "Рисование" menu while the curve-length tool is still armed, which it is after a label has been placed, switches the tool off instead of starting it. The menu shows no running tool, so the command should always start the tool. The palette's pressed button should still switch it off. Separately, an open "Загрузка снимков" photo list goes stale when photos change. It should refresh so it shows the photos with the numbers the views give them.

Command 32810 in BuildMenus calls OnDimSpline directly. That handler probably toggles: when the frame's mode is already ToolMode::DimSpline it ends the tool. Placing a label re-arms the tool, so a user who picks the menu item afterwards gets the opposite of what they asked for. The palette button shows a pressed state, so toggling is right there. I'll leave OnDimSpline unchanged and only wrap the menu entry. If FrameState().iMode is DimSpline it calls ResetMode(false) first, then OnDimSpline, so the tool always starts afresh. The existing test helper that ended the tool by triggering the command again has to end it with Esc instead. A new test should reach the tool through the menu and through the palette, both on a fresh start and with the tool still armed. It should also check that the palette's pressed button still switches the tool off.

For the photo list I'm adding PhotosChanged on the frame. It looks up the BmpPath dialog and, if it is open, calls FillPhotoList. Callers that reorder or renumber photos still need to be wired to it. A test should check that the list rows, the view captions and the standpoint labels agree.